Checking or writing a batch for a very large drawing list (hundreds of thousands to a million rows) is far slower and heavier on memory than it needs to be. Every drawing's routine description is looked up by scanning the whole routine catalogue. The whole drawing list is also copied into the script inputs before writing. Retrieving a saved list has the same slowness. Large lists should check and write in time roughly proportional to their size, without holding a second copy of the rows. The results must not change: the first routine with a given description still wins.

Today BatchRunner::CheckRoutinesPresent keeps the catalogue as a shared RoutineList. It answers each row's "is this routine present" with GetRoutineByDescription, which walks the list linearly. gatherInputs then gives the writer a routineText callback that does the same scan per row. On top of that, gatherInputs copies m_window.drawingList()->rows() into inputs.rows, and CheckBatch passes inputs.rows on. Scanning the catalogue once per row costs rows times catalogue size. Copying the rows duplicates what may be a third of the program's memory.

I want a hashed index keyed by trimmed description, built once per operation. To match GetRoutineByDescription it must keep the first routine of each description, which emplace does by leaving an existing key alone. Because the index holds pointers into the list, I keep list and index together in one object that cannot be copied. Then a move or copy cannot leave the index dangling. m_catalogue becomes a shared pointer to that pair. For the rows, I add an optional pointer to the rows held in place and an accessor that falls back to the owned vector. That keeps other callers that fill rows themselves working. The writer's plan and emit, and CheckBatch, read through the accessor. The drawing list has to outlive the run, which it does here because the window owns it. frmCommandButton::RetrieveList can use the same index in place of DescriptionExists.

Tests should pin down a few cases. A duplicated description resolves to the first routine. Descriptions with surrounding spaces in the catalogue still match. A missing description yields an empty RoutineLookup. Writing from rows in place gives the same script as writing from copied rows.